The test sources and the report code they exercise don't follow one layout. Guard `if` statements put their `return` or `continue` on a separate line. Some lines run past the width the rest of the project keeps to. Includes are not in sorted order, and brace lists are packed several items to a line. This makes reviews noisy, because any touch to these files pulls in unrelated layout churn.

I want the CLI report tests and their neighbours brought to the project's one formatting style, with no change at all to what the code or the tests do.

In the CLI report test file, the early exits in `RunCli` and `ItemisedRows` are split over two lines, and so is the `++n` in the counting loop. The `ASSERT_EQ` in `CliReport::SetUp` and the `EXPECT_NE` that looks for the "page numbers: " text are written with over-long lines. The list of bad argument strings in `RefusesWrongArgumentsAndUnknownParts` packs several entries onto each line. The report builders, the report table image and the report state code have the same habits. There are also includes out of order, such as `data/bid_session.h` before `data/atomic_file.h` and `<filesystem>` before `<fcntl.h>`, and a one-line `Printable` function body.

The cause is that the formatting style is not applied consistently. I mean to run the formatter over these files rather than fix them by hand. A manual pass would drift again on the next edit. With the formatter, a short guard goes on one line with its condition, and an over-long call is broken at the argument list. Some braced lists that end in a trailing comma go one item per line, which is what happens to `kSplitFields` and to the `bad` array. A short function body gets its own lines.

The risks are small but worth checking. Splitting the expected error text in the `ReportTableImage` test into two adjacent literals must still concatenate to exactly the same message, including the space before "fit". The `bad` array keeps its empty-string entry, so the refusal of a bare `report` call is still tested. Reordering includes could expose a header that only compiled because of what came before it, so I need to build every touched unit. The aligned Korean heading strings only shift whitespace outside the literals, and the text inside the quotes must stay byte-for-byte the same.

Nothing else needs to change in behaviour, and no new test is needed. The point is that the existing tests, including the CLI report page-count checks and the byte-for-byte table image comparison, pass unchanged after the reformat. A formatter check in the build would keep it that way. Whether one exists still needs a look.